The tail worker thread is welded to the main window: it holds a pointer to the form and runs the window's whole tail routine once, then ends, so every worker tick lives and dies with a thread. The worker should instead be a lasting thread that runs the read passes it is given, reads only the snapshot, and needs nothing of the window. It must mark each tick's end and tell the window when a pass is done, so the window can wait on passes rather than on a thread ending.

Today the worker's Execute sets the thread's nice value through SetCurrentThreadPriority, stores the result in priorityApplied_ with no guard, and calls mainForm->DoWexlo(true, this), discarding any exception. The thread's life is one tick. The UI side waits on QThread::finished and isRunning, then resets FWorker. The window's tick already splits into a snapshot taken on the UI thread and a read pass that reads only that snapshot, so the pass no longer needs the form. The worker should hold the TTailingState and run pass objects handed to it.

I'll keep one slot for the next pass and a finish flag, both under a mutex, with a condition variable that Execute waits on. Handing over a pass or asking to finish sets the slot or flag and notifies. The destructor asks to finish and joins, so dropping the worker cannot leave a thread running. After each pass I destroy it, call tailing_.EndTick(), and emit a signal. The exception swallowing stays, so a throwing pass still ends its tick. If finish is asked while a pass is waiting, that pass still runs, because the loop returns only when the slot is empty. priorityApplied_ is written on the worker and read on the UI thread, so it goes under the mutex.

WaitForRunningTick has to loop while the tailing state says the tick is on the worker, wake on the new signal, and hand teardown to a separate routine. The old stat-based helpers and the observer leave the window's tick file. A test should check that a pass runs off the UI thread, that EndTick and the signal follow even a throwing pass, that a pass queued before finish still runs, and that destruction with nothing pending returns promptly.